File names are drawn by decoding them as strict UTF-8, so names from the file system that are not valid UTF-8 come out wrong. Long names also overflow the space they are given. Names should be decoded the same forgiving way everywhere and cut to fit the available width. The file widget's title should be shortened this way as well.

The header already offers to_unicode, which decodes a name as UTF-8 when it is valid and otherwise falls back. It also offers fit_middle, which cuts a name in the middle, and fit_path, which cuts a path so the last name shows. Each caller that wants to draw a name would have to chain these itself: decode, fit, draw with font.draw_unicode, then delete[] both buffers. That is easy to get wrong. FileWidget currently still calls util::utf8_to_unicode directly. So I'm adding one draw helper that takes the raw bytes, the room in pixels and a path flag, and returns the width drawn. Callers then never handle the intermediate buffers. The header needs SDL.h for SDL_Surface.

FileWidget switches to name_text::to_unicode and sets cut_title. The title-drawing code still needs a look to check that it honours that flag. A test should check two things: invalid UTF-8 bytes still render, and the returned width never exceeds room, including in path mode when the last name alone does not fit.